Running a style sheet without a terminal fails as soon as a FILENAME variable has an empty value, with "No file can be chosen for …". Without a terminal nobody can choose anyway, so the style sheet's own value, empty or not, should be kept and generation should go on.

In ConsoleInteraction::chooseOpenFile, when there is no terminal (m_interactive is false), an empty request.currentValue is reported as an error through the NoFileWithoutTerminal string and returns Answer::failed(). A non-empty value is passed through. I will treat both cases the same and return Answer::given(request.currentValue). That removes the last use of StringId::NoFileWithoutTerminal, so the constant goes too. Its localized text probably needs removing wherever the strings are defined, and that still needs a look.

In the interactive loop, an empty answer now substitutes currentValue and then still runs through the suffix and QFileInfo handling. So a value the user only confirmed can gain a suffix or be checked again. I will return the offered value at once instead, so confirming never changes it. This matches the new handling of doubles, where an unchanged number keeps the style sheet's own spelling. The script tests should check that a non-empty file name such as codes.csv is written unchanged, and that an empty one now gives Written with no message where it used to fail.